The main window has no way to work on a collage as a document. The File menu offers the old per-format BMP saves, PDF export and print, but nothing to open a collage, save it in place, or save it under a new name. There is also no undo or redo, and a collage with unsaved changes is lost if the program stops. The wanted outcome has several parts. Open, Save and Save As go in the File menu with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. A new Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). The collage is saved automatically a few seconds after the last change. These keys should work from the sheet window as well as the main window.

Today buildMenu builds the File menu. It starts with "閉じる" (f11), then separators, the BMP saves, the PDF export and print. Print is the only item with a modifier key, and it uses a single-string setShortcut. The menu bar view gives that one string to QAction::setShortcut. No item can carry more than one key sequence, and there is no Edit menu. Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z, so the single string is not enough. MenuItem's shortcut becomes a string list with setShortcuts. Print moves to the list form with just Ctrl+P.

For the three document items I use a small local table of name, caption and shortcuts, and loop over it adding each to the File menu. A separator item goes after them, before f11. A named separator like "f1_collage_sep" is probably easier to refer to from scenarios than the plain separator helper. It also keeps the collage group apart from the close item. I leave f11 at index 0 and keep its name, because the wiring code looks it up with menuItem("f11", 0) and wraps its existing click handler. Moving it would break that lookup.

The Edit menu ("編集") goes after File and before the captions menu, with undo1 and redo1. Both start disabled, because there is no history before start-up. The collage document is expected to enable them once it has something to undo or redo. That code lives elsewhere and still needs a look. I disable them by name after adding, which keeps the same path the document will use later.

Autosave needs a timer control on the form. I add AutoSave as a TimerControl member after Label7. The member declaration and the initializer list both must keep construction order, so AutoSave is initialized just before app_, matching where it sits in the header. Its interval is AutoSaveDelayMs, a header constant. It starts disabled. The document arms it on a change and gets autoSaveTick when it fires. Starting it disabled matters. Otherwise it would tick during start-up, before the collage has loaded anything. Timer1, by comparison, is left enabled here and switched off by start-up.

The menu bar view has to turn every listed sequence into a QKeySequence in PortableText form. It also sets the ApplicationShortcut context, so the keys work while the sheet window has focus, since that window has no menu of its own. The state dump joins the list with ", " under the existing "Shortcut" key. Scenarios that checked the print item keep seeing "Ctrl+P". Tests should cover several things. The dump for save1, saveas1, undo1 and redo1 should show the right joined shortcuts. Undo and redo should start disabled. The File menu order should put f11 after the collage separator. AutoSave should start disabled with a 5000 ms interval. Ctrl+S pressed from the sheet window should reach the save handler.